The pre-decoded fast loop stops as soon as it meets a push or a command call. Script code interleaves these with arithmetic and jumps all the time, so runs of plain work keep breaking off into the slower ordinary path. I want the back-to-back loop to run push, with a register or immediate operand, and command calls in place. The observable effects must stay the same as the ordinary path, including how the slice reacts to yields, pending async steps and the end of code. The one-at-a-time path should go on behaving as it does today.

Today the decoded table holds entries only for the plain binary ops, jmp and jz with a register or immediate operand, and nop. The span runner returns a bare pc and hands off on anything else. Push (index 0x1F) and call (index 0x17) therefore always end a span. I am adding three slots: kSlotPushReg, kSlotPushImm and kSlotCall. Call keeps the command id in src and the result register word in target, as raw words. The decoder fills them in.

The one-at-a-time path dispatches on the entry without a slice to consult, and after a command it cannot re-read slice state. So I don't teach it the new slots. Instead I place them before the PLAIN_BINARY slots and add decoded_one_at_a_time, which rejects anything at or past kSlotPushReg. Its callers must switch from checking op != 0 to this helper. They still need a look.

The span runner must now report more than a pc. After a command it re-reads the slice state and may stop on yield, on a pending async step or on end_seen, mirroring run_slow. Its callers need updating for that too. Tests should check several things. Push and call inside a span give the same registers, stack and pc as the ordinary path. A command that yields, or leaves an async step pending, stops the slice. The one-at-a-time path leaves push and call to the ordinary path. Call and push words that run past the end stay undecoded.